Pasting a block into the batch table over a multi-cell selection does not always start at the selection's top-left corner. When the selected cells do not form a plain rectangle (for example a cell high on the right plus a cell lower on the left), or when the current cell lies outside the selection, the block lands somewhere else and overwrites the wrong cells. A multi-cell paste should always start at the top-left corner of the selection. Also, the law selector's tooltip should say that switching to the 2019 scheme moves the table's rows into its new columns.

In BtnPasteClick, once FillSelection has declined the text, the anchor is chosen by walking the selected indexes and keeping whichever comes first in row-major order. The current index is also a starting candidate when the selection has more than one cell. So the anchor is the first cell in reading order, not the corner. For a rectangle these agree. For an irregular selection, such as (0,3) with (1,0), the old walk picks (0,3), while the intended corner is (0,0). A current index that sits above the selection also wins the comparison and pulls the paste out of the selection.

I want the anchor to be the smallest row and the smallest column found among the selected cells, each taken on its own, and I want this only when more than one cell is selected. Otherwise the current index decides. If there is no current index, the paste appends at the end in column 0, as before. Taking the two minimums separately is simpler than repairing the ordering comparison, and it matches what the comment promises. One small shift: with a single selected cell and no valid current index, the old walk used that cell, whereas now the paste goes to the end. That case should be rare, because a single-cell selection normally comes with a current index.

The tooltip wording changes to say that switching laws carries rows over into the new columns. That work probably lives in the model or the law-switch handler, which still needs a look. A test should select a non-rectangular set of cells, with the current cell elsewhere, paste a block, and check that it starts at the minimum row and column. It should also check that single-cell and no-selection pastes still anchor as before.